The take-over functions for the "Параметры обмена" and "Настройки датчика" pages now take the whole window and look up every control by object name on each call. That hides which editors a page actually reads, and it repeats the name lookup every time a page is taken over. The page should resolve its editors once, by name, and the take-overs should read only those editors. Behaviour must not change: the same values reach the register image, the same refusal texts appear, a missing control still throws std::logic_error, and the window tests still pass.

Today takeOverExchangePage, takeOverSensorPage, takeOverUserText and takeOverTypeName all receive a const QWidget& window. Inside, small helpers such as editText(window, name), listIndex and checked call namedControl with string names like "Edit3", "ComboBox7" and "CheckBox3" as each field is read. The header describes this as working on any form laid out like the main window. It works, but the dependency is hidden: a caller cannot tell from the signature which controls a page touches, and a misspelled name only shows up when that line runs.

I plan to add two plain structs of const references. ExchangeEditors holds the thirteen controls the exchange page reads: modelCode, factoryNumber1, factoryNumber2, day, month, year, speed, parityOn, parityEven, networkNumber, hardware, software and watchdog. SensorEditors holds offset, adjustment, averaging, userText and typeName. Each gets a static find(const QWidget& root) that calls namedControl for every member. Because a missing control throws std::logic_error inside namedControl, the error now comes out of find(), before any take-over starts. I considered keeping the QWidget& overloads as thin wrappers, but that leaves two ways to do the same thing. I also considered putting pointers to the controls into the window, but a struct that find() returns by value keeps the take-over functions independent of TForm1.

Inside the implementation, editText shrinks to taking a QLineEdit&, factoryWord takes the edit directly, and listIndex and checked go away in favour of calling currentIndex() and isChecked() on the referenced controls. The reading order, the guard scope, the refusal texts and the early return on the first refusal all stay as they are. Only the source of each value changes. The header comment about locating controls needs rewording to say that the page resolves its editors once through find().

The edge case worth thinking about is lifetime. The structs hold references, so they must not outlive the widgets. In the tests a fresh find() is made on every call, which is fine. Callers in the window that cache the structs will need a look so they are built after the controls exist. MissingControlIsAProgrammingError deletes Edit26 and expects the throw. With this change the throw comes from SensorEditors::find, which still sits inside the EXPECT_THROW expression, so that test still holds. Sensor find() now requires all five sensor controls even when only takeOverUserText runs, so every form used in tests has to carry Edit22 and Edit24. I believe the fixture already does.

The callers also need updating. The startup code and the page modules that react to page changes and the "Записать" button should probably build editors through find(). The startup file seems to be picking up includes for the page modules while its local search and polling helpers go away, so I should check that those responsibilities land in the new page files.

For tests, I will switch each call in this file to pass ExchangeEditors::find(form.window) or SensorEditors::find(...). The existing expectations then pin down that behaviour is unchanged: model code 0x8163, the 16-bit bounds on the factory words, the low 16 bits kept for the versions, the parity codes, 0xFFFF for an empty year, sensor reals read up to a comma, the averaging refusal, the refresh guard being set during the refusal boxes and restored after, 16-character user-text packing, and the 32-character type name.